The crash-test driver cannot exercise two paths the program now depends on. An editor's OK no longer rewrites the whole ledger table; it writes only the rows that changed. The import window loads a spreadsheet into a table as all rows or none. Neither can be cut off at a chosen statement or progress report today, so nothing shows that an interrupted OK or import leaves the ledger either untouched or fully written. Both operations should be drivable with the existing end-point options. It should also be possible to end at the N-th statement containing a given text, not only the first.

Today the driver's commit:TABLE operation arms the plan and calls commitWorkingTable with a delete-all and an insert-all statement. That is the old OK, which replaced the whole table with its working copy. Editors now open their copy through createTrackedWorkingTable, which keeps books of origin, changed and removed rows in temp tables filled by triggers. Their OK then goes through commitTrackedWorkingTable. None of that is reachable from the driver, so crash tests still cover a path the editors no longer take. I am adding an ok:TABLE operation next to commit:TABLE rather than changing the old one, because the confirmation editor and the remaining untracked callers probably still use the whole-table commit.

For ok:TABLE I build the tracked copy the way the editor does. I pass the table, its working name, an order, and an open statement that selects everything into the working table in that order. The order for the stock table is 购买日期,计量器具名称, and NumberColumn for every other table. I believe that matches the editor specs, but that still needs a look, because createTrackedWorkingTable numbers working rows by that order. Then I make three edits: rename rowid 1, delete rowid 2, and insert a new row. The stock table has no instrument number, so its insert supplies a name and a quantity; the other tables get 'NEW-1'. All of this happens before faultinjection::arm, so an ending can only land inside the commit and never in the preparation. If any setup step fails, I fail at once with the engine's text instead of committing a half-edited copy.

For import:TABLE I read the head of the first sheet of --file, searching the first exchange::HeaderSearchRows rows. I plan the import against db.columns(table) and stop with the planner's message if there is no plan. The importer runs with default options, which is all-or-none. Its progress callback counts calls in progressCalls, the same counter the backup and compaction paths use. It calls faultinjection::endNow on the K-th call, so --end-on-progress now also covers import. I arm just before run and disarm right after, so any cleanup the driver does afterwards is not cut off. Any result other than Done exits with status 1 and reports the importer's error and the number of refusals. That way a test can tell a clean refusal from an interrupted run.

The new --occurrence option sets plan.occurrence. It is needed because a changed-rows commit issues several statements that look alike, for example one per changed row, and --after-text alone always stops at the first. I still need to confirm that Plan counts matches this way and that the default keeps today's first-match behaviour. The new --file option just carries the spreadsheet path. The header comment gets the two operations and the extended progress wording.

The edge cases that matter are an ending between writing changed rows and deleting removed ones, an ending after the ledger writes but before the books are dropped, and an ending in the middle of an import's batches. Each must leave the ledger exactly as it was before or exactly as it is after, with no partial mix.

The tests should loop --after over every statement of ok:TABLE for each ledger table, and --end-on-progress over every report of an import. After each run they should reopen the file and compare it with the before and after states. They should also check that a later normal OK still works, so that leftover temp books do not confuse the next createTrackedWorkingTable. One case should hit the second of two matching statements through --occurrence.